In the position list window, the Update Konsol button only shows a "belum tersedia" (not yet available) message. It should ask the user to confirm. When confirmed, it should rebuild the consolidated ("000") and per-branch subtotal balances, then show the list again for the branch that was on screen before. Without this, Form 0200's consolidated figures cannot be brought up to date from the window.

Right now bt_update_konsol and bt_import_text share one loop. That loop connects each button's clicked signal to a lambda that calls ShowMessageKind with the button text plus " belum tersedia.". Update Konsol should become a real action and Import Text should stay a placeholder, so I'll pull Update Konsol out of the loop. I'll wire it with on(), the same way as importItem, setting and refresh, to a new updateKonsol slot, and declare that slot in the header. Import Text keeps its own single connect with the unchanged message.

The slot first calls delegate_->cancel(), so any half-typed grid edit is dropped and cannot be written back during the rebuild. Then it hands the work to list_.updateKonsol with the window's line gauge for progress. It calls refresh() only when that returns true. I'm assuming the list object asks the confirmation question and shows "Proses selesai...", so a refusal changes nothing. Refresh should bring back the branch shown before, not "000".

The widget test should pin down several things. Declining leaves no "000" rows, and accepting copies the amounts into "000". The prompt texts come in the expected order. The shown branch is still "002" afterwards, and the button stays enabled.